An error that escapes a handler on a worker thread's event loop is always treated as a fatal uncaught error: the program shows a warning, writes a report and ends. For a thread such as the websocket's I/O thread, this should only cost that connection, and the program should keep running. The startup probe needs a way to demonstrate this, so it can be tested.

The probe program in this file picks a scenario from g_mode in arm_trigger. Today it has a guarded worker whose run() goes through run_guarded, and it has an unguarded std::thread that ends in std::terminate. Neither covers a thread with its own event loop that claims the errors of its handlers. The application object's notify now first offers an escaped error to FailureRoute::take and falls back to handle_uncaught only when no route takes it. Nothing in the probe exercises that path yet.

I'm adding a RoutedWorker. Its run() installs a FailureRoute whose handler prints "routed" and flushes stdout. It then schedules a zero-delay timer whose callback throws, and enters exec(). The new "routed-error" mode starts this worker from a timer on the main loop.

I'm using a real QThread with exec() rather than run_guarded, because the error has to pass through notify on that thread, the same way the socket's handlers do. The flush matters because the test reads stdout from another process. The test waits for "routed". It then checks that the child is still running, that no critical messages were logged, that no 警告 window appeared, and that no report was written.